The edit control's text geometry is scattered across private member functions: font choice, password masking, pixel offsets, text area, hit testing and the fit check. Gather it into one reusable piece so mouse handling, edit messages and insertion ask a single source for layout answers.

Today the mouse handlers in this file (button down, double click, drag in OnMouseMove) call the control's own PositionFromPoint, which reads m_scrollOffset implicitly. Its siblings EffectiveFont, DisplayText, DisplayPosition, TextOffset, TextArea, TextTop and FitsWithoutScrolling all sit in the painting section of the header as private members. So the geometry is bound to the control and cannot be exercised on its own. I am replacing them with a TextLayout() member that returns an EditTextLayout value. The scroll offset becomes an explicit argument to PositionFromPoint, because the control owns scrolling and the layout only needs to describe text geometry.

Every caller has to switch over: these three handlers, EM_GETRECT, EM_POSFROMCHAR, EM_CHARFROMPOS, and the binary search in InsertText, which now uses Fits. In EM_POSFROMCHAR I build the layout once and reuse it. Behaviour must not change. Tests should pin click and drag caret positions under a nonzero scroll offset, the `under` flag for a double-click word selection, and masking for ES_PASSWORD.